The small CBOR writer header pulls in nlohmann/json for every file that includes it. It does so only because the record macro generates each record's JSON conversions and its CBOR writer together. Code that only writes CBOR, or only needs the record types, still pays for the whole JSON library. I want the header free of any JSON dependency, with JSON handled somewhere else. Each record's fields should still be listed once, in one place, and both the CBOR output and the JSON conversions should follow that list. The CBOR bytes written for existing records must not change.

Today ECFSIM_RECORD(Type, fields...) expands into two things. The first is NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, which gives the to_json/from_json pair where missing keys keep their defaults. The second is an inline cbor(CborWriter&, const Type&) that writes a map head counting the fields and then each name and value in order. Both halves lean on nlohmann's preprocessor helpers, NLOHMANN_JSON_EXPAND and NLOHMANN_JSON_PASTE. There is also a cbor overload for nlohmann::json that round-trips through to_cbor. That is why the header has to include nlohmann/json.hpp, and why every includer gets it.

The coupling sits in the macro, so the macro should produce data instead of code. I plan to have it define a constexpr recordFields(std::type_identity<Type>) that returns a std::tuple of name and member-pointer pairs. One constrained cbor template, limited to types where that call resolves, can then std::apply over the tuple. It writes head(5, field count) followed by each name as a string_view and each member value. That reproduces the old bytes exactly: the same key text from #field, the same order, and the same map size. A JSON header can walk the same tuple to build to_json/from_json with defaults kept. I could keep calling nlohmann's NLOHMANN_JSON_PASTE from the macro, but that would leave the include in place, which is the very thing I want gone. So I need my own FOR_EACH. It uses the deferred-recursion trick with __VA_OPT__ and a three-level EXPAND, which gives 27 rescans and so handles up to 27 fields. I still need to check that no record has more fields than that. Inside the generated function, a local alias `using ecfsimRecord = Type;` lets the per-field macro take only the field name.

Lookup needs care. recordFields is found by ADL via std::type_identity<R>, and that includes R's namespace. The macro therefore has to be expanded in the namespace of the record, which today is ecfsim. Each generated element ends with a trailing comma. That is legal in the braced initializer, and it keeps the step macro simple. An empty field list should give an empty tuple and a zero-entry map, although I doubt any record is empty. The whole approach requires C++20, since it uses concepts, std::type_identity and __VA_OPT__, so the build flags need a check.

Dropping the nlohmann::json cbor overload has consequences outside this header. Anything that wrote a json value through cbor must change. The state code is already being reworked for this. It includes a JSON-specific header, stores the last Z record as raw CBOR bytes, and writes sections with explicit putSection/takeSection helpers. Those helpers write the document as a two-element array of the record and its state character, and they write a null simple value when there is no Z record. The JSON header still has to supply to_json/from_json for each Record in a way that keeps the with-default behaviour. The old macro did that for free, so I have to make sure nothing regresses there.

Files that relied on this header for nlohmann declarations will stop compiling until they include the JSON header directly. That is a useful result, because it shows exactly who really depends on JSON.

Tests should check that toCbor of an existing record gives exactly the same bytes as before, including map size, key order and key spelling. They should also check a record nested in a vector and in a string map. On the JSON side, tests should check that parsing an object with keys missing leaves those fields at their defaults, and that a round trip through JSON keeps every field.